Pages today ask the link's door whether a whole-channel action may go ahead and get back only a yes or no. The services that send the action afterwards each pass the door again on their own, so nothing ties a send to the answer the page got. The door question also refuses, during a device read, actions that could otherwise be held. The sending services should only be reachable with the door's actual verdict for that action. Loading the output map should hand the page the file's contents, not a bare success flag. The recording test double has to match this interface.

Right now IViewServices::AskDoor returns a bool. In the real view it is just !PassDoor(action).Refused(), and its comment admits the weakness. The page asks, the answer is thrown away, and SendMusicChannel, SendOutputChannels, SendOutputRouting, ApplyLinkLR, PasteOutputChannel and the EQ resets each pass the door again internally. Nothing stops a caller from skipping the ask or from sending a different action than the one it asked about. LoadOutputMapFile likewise returns a BOOL and probably applies the map inside the view, which leaves the page unable to see what was read.

I am replacing the ask with PassDoor, which returns the CDoorPass itself. Every whole-block, link, paste and reset service then takes that pass as a const reference, so a send needs a pass the caller actually obtained. I considered keeping the bool and re-asking inside each service, but that is the duplication the old comment already apologises for. System items stay as they are, since SendSystemItem passes its own door. Loading becomes ReadOutputMapFile, returning std::optional<OutputMapContent>, with nullopt meaning the dialog was cancelled.

The recording double in this header has to follow. PassDoor still records the "refused <rule name>" call when doorOpen is false. It builds the pass through CLinkViewTestAccess::Pass with Send or Refuse, since tests cannot mint a pass any other way. The sending stubs ignore the pass and keep recording their calls as before. ReadOutputMapFile records its call and returns a public mapFile member, so a suite can supply a map or leave it empty to act as a cancelled dialog. Tests should pin down three things: a refused door leaves the model untouched and records the refusal, an open door reaches the service call, and both map outcomes are handled.